Reading large GEDCOM files spends too much time per line. Each physical line is copied into an owned string before it is split. Every tag, including the common short ones, is then compared against the repair table and the TRAILER spelling. The line scanner also checks bytes one at a time. The goal is to make line reading noticeably faster on big files without changing the levels, tags, values, repairs or reports the reader produces for any input.

Today SplitLine works on `line_`, a `std::string` holding the stored form of the current physical line. That means every line has been copied before splitting. After upper-casing the tag, it always compares it against "TRAILER", calls RepairedTag when it is not TRAILER, and then truncates non-`@`, non-`_` tags longer than four characters. It also compares the tag against "CONC" and "CONT" as whole strings. Most GEDCOM tags are at most four characters, so this is wasted work on nearly every line.

I'm changing the header so the current line is a `std::string_view current_`. It can point straight into the source window when no decoding is needed, and into `line_` otherwise. ReadNarrowLine will scan eight bytes at a time for CR/LF and record whether the line is ASCII and whether it contains zero bytes. DecodeNarrow then takes those two flags instead of rescanning the line. SplitLine reads from `current_` and assigns Tag and Value from `data()` plus an offset.

The repair, TRAILER and truncation logic moves inside a `Tag.size() > 4` guard. That is sound only if every tag RepairedTag would rewrite is longer than four characters. I need to confirm this against its table; if any repair targets a short tag, the guard must change. The CONC/CONT test becomes a character check on four-character tags and behaves the same as before.

The view must stay valid while SplitLine runs. Consume happens after DecodeNarrow but before splitting, and the window stays put until the next read asks for more, so I should recheck Consume against that. Tests should cover: TRAILER mapped to TRLR with its report; a long tag repaired by the table; long `_` and `@` tags left untruncated; CONC keeping leading blanks; lines split across block boundaries with CR LF straddling them; zero bytes and non-ASCII bytes in a line.